The boss 3 fight tests cover cycle A's kasa muzzles and the core meter. Nothing checks the order in which the pattern restarts that share one frame of an attack cycle actually run. Ordering within a frame is easy to get wrong, and a mistake there can change which shots come first. The other bosses are getting same-frame ordering checks too, and boss 4 runs its actions last-listed-first. I want a boss 3 test that pins down, for several shared frames of cycles A and B, that the patterns start in the order the schedule lists them.

The boss 3 tests use a fixture `f` and can already read the world log. `FrameOf` and `StepOf` find when a `BossPatternStart` with a given label happened, and `StepToWorldFrame`, `ToCycleB` and `Steps3` move the fight along. What is missing is a way to ask "what else started in the same step, and in what order". I'll add a small helper that takes a label, finds the step in which it first started, and returns every `BossPatternStart` argument logged in that step, in log order. Matching on the step rather than the frame keeps it exact: everything listed for one frame of a schedule runs inside a single step.

The expected order is the schedule's listed order, which is not the same across bosses. Boss 4's tests expect last-listed-first. So I must write the boss 3 expectations from its own schedule and not copy another boss's assumptions.

For cycle A, I anchor on the first `kasaLcenter.4` start and assert a pair of frames. Frame 840 holds the two centre muzzles. Frame 984 is trickier: the `kasaRcenter.7` step also contains the frame-840 starts, so that list has four entries. That looks like the two frames land in one step, and I'll check this against the timing rather than assume it. I step to `start + 990` so both frames are surely logged.

For cycle B, I run 1150 steps and check several frames. Frame 0 has the centre pair. Frames 300 and 420 have the side units, right before left. Frame 480 has the twelve right kasa muzzles in index order, which I build in a loop. Frame 960 has `meC.0` followed by `kasaR1.1` and `kasaL1.1`. Frame 1140 groups the `meC.0` step with `meR`/`meL` and the kasa 7 pair. Each assertion gets a trailing frame note so a failure shows which frame broke. A test should pin exactly these full lists, not just pairwise order, so that an extra or dropped start is caught too.